Adding many strings to a sorted CKQStringArray is slow: each out-of-order addition shifts the slots after its position, so building a large sorted array one string at a time costs time quadratic in its size. Sorted additions should be much cheaper. Every read must still see the full, correctly ordered contents, including const GetAt, begin() and end() iteration, and the count.

Right now the const GetAt goes straight to kq::ReadShared with the lock, the storage cell and the count. begin() and end() build iterators over m_ppStorage, and those iterators read the slots in place without the lock. That is only correct while every element is already in its final slot. Once Add can leave a run of pending sorted strings parked at the end of the slots, unmerged, each of these readers would see elements out of order. So the const GetAt has to go through kq::SortedRun::ReadShared(*this, ...), which merges the run before it reads. begin() and end() each call kq::SortedRun::Settle(*this) first, which takes the lock once per call.

I settle in begin() and end() and not in the iterator's dereference. Merging or checking per element would add a cost to every step, and after the settle the slots are plain and sorted. end() settles too, so its LoadCount matches merged slots even when it is called first. Settle mutates internal state on a const array, which the run code handles. A test should add strings out of order to a sorted array, then iterate it through a const reference. It should check the order and the count, and that the const GetAt at each index agrees with the iteration.